Selecting a whole line in a note takes careful dragging or keyboard work today. I would like to be able to click in a narrow strip along the left edge of the note body and get the whole line beside the click selected, the way many editors allow. This should also work when the note is in view mode. Whole lines should then be easy to copy or delete, so for a paragraph's last line the selection should include the paragraph break. The last line of the note has no break after it, so its selection holds just its text.

The note body is a NoteEditor, which is a text edit whose viewport fills the widget. A click anywhere lands in the viewport and places the cursor, so there is no place to click for a whole line. I want to reserve a left margin of SelectionBarWidth pixels with setViewportMargins. Clicks there reach NoteEditor::event rather than the viewport. In event I can catch a left MouseButtonPress whose x is less than viewport()->x() and hand the y, turned into viewport coordinates, to selectLineAt. That function maps the y to a cursor, then selects from StartOfLine to EndOfLine. When the line ends its block, it also takes the next character, so a delete removes the line cleanly. Using visual lines rather than blocks means a wrapped paragraph selects one line at a time. I prefer a real margin over testing a small x inside the viewport, because the margin doesn't steal clicks from the text.

The test opens a three-line note and switches to view mode with NotizSpeichern. It clicks at x 2, using the y of the middle block's cursorRect shifted by the viewport offset. That should give "zwei" plus a paragraph separator. A second click on the last block should give just "drei", since there is nothing after it to take.